The start page and the other survey pages depend on the whole survey window class. They reach into its buttons, its fields and its window-management code directly. This makes the pages hard to reuse or test on their own. Each page should rely only on a narrow set of things the hosting window offers, and opening a selected survey from the start page should keep behaving exactly as it does now.

Right now StartPanel includes the survey window header, stores a SurveyWindow pointer, and in on_edit_view_button opens the chosen survey by itself. It calls SurveyWindow::create, adds the new window to the application, tries do_open, and on success shows it and calls close_for_good on the old window. On failure it removes and deletes the new window. That window-lifecycle logic belongs to the window, not the page. It is also the one thing stopping this panel from depending only on the narrower host interface that the other panels are moving to.

So I'm switching the include and the ctor_continued parameter to PageHost. The open-and-swap sequence moves into the window as replace_with_survey(path). The check_file_save_okay guard and the empty-path early return stay in the panel. The failure path has to keep the current window alive, and the reader's own error report stays the only message. A test should pin down both paths. A good open shows the new window and closes the old one. A failed open leaves the original window untouched and registers no extra window.